If a journal record is deleted at another workstation and someone here then asks to enter results for it, the program should not open the results card or create orphan empty result rows for it. The user should be told the record is gone and see an up-to-date journal.

Today enterResults checks Lab_issl_BOL for rows with the record's key. When there are none, it inserts one empty row per indicator of the type read from the journal's N_LISSL. Nothing checks that the ISSLED row still exists. So a record deleted elsewhere gets fresh result rows, probably with nothing to tie them to, and the card opens on a stale row. I want to move this preparation into LabData as prepareResults(key). It will first select the key from Issled and return false if it is missing. Otherwise it will fill empty rows, taking the type from the Issled row itself in the insert rather than from the journal's cached value. Using parameters instead of formatted SQL is a side benefit. When it returns false, the page shows an information message starting "Запись не найдена", reloads the period, and returns before the card opens.

The test locates record 1 in the journal and deletes it through the database behind the journal's back. It then triggers the results action and checks several things: no modal dialog opens, exactly one message appears with that prefix, no result indicators exist for key 1, and the journal, read again, holds two records.